In TradeDocuments, purchaseInvoice and chanaInvoice each build the opening of their invoice by hand: invoice number, date, seller and item parties, quantity, the bag count the quantity box works out, then rate and weight. The two copies match step for step, so a fix to one, such as the field order or how the quantity box is left, can miss the other. I want that shared opening written once and used by both. Both documents must come out exactly as they do today.

Today purchaseInvoice and chanaInvoice each start by making a fresh invoice, a PurchaseInvoice or a PurchaseChana. Each sets invoiceNo and vDate and calls setPurchaseParties. Each then sets quantity and passes the record through afterLeaving with its own box enum value. Only after that does each set rate and weight. The only difference between the two is the invoice type and the Quantity value from PurchaseInvoiceBox or PurchaseChanaBox. The type-specific fields come afterwards: karayaKanta, munshiana and unloadingTotal for purchases, and nami, kacher and watta for chana.

I'll add a private member template, templated on both the invoice type and the box type, that returns the filled-in head by value. Callers then go on to set their own extra fields. The class already has the templated setPurchaseParties, so this follows the same pattern. The function can be const only if afterLeaving and setPurchaseParties can be called from a const member. I'm assuming afterLeaving can be called that way, and the compiler will confirm it. I won't hard-wire one box enum or take a bool, because the box type really does differ per invoice. I'll also keep setPurchaseParties as it is, since sale-side code may rely on its counterpart.

The order matters most. Rate and weight must still be set after afterLeaving, because afterLeaving returns a fresh record and may overwrite fields. Quantity must still be set before it. A test should build both documents with fixed inputs and check that the output matches what the current code gives. It should compare invoice number, date, parties, the bag count the quantity box works out, weight, rate and the type-specific fields. The header needs the declaration, with a short comment.